Ctrl+Z, Ctrl+C, Ctrl+V and Ctrl+Shift+V do two jobs. They work on the text in a field, and they also run undo or copy and paste the effect chain. While a text or number field in the focused window holds typing that it has not stored yet, the field should get these keys, so the user can undo, copy and paste that text. Today this rule is spread out. Undo has its own special wrapper, and the effect-chain code has its own check. We want one rule that all these shortcuts share, so they behave the same way in every window.

Right now Ctrl+Z in the key table goes to UndoUnlessTyping. That function is declared next to UndoLastEdit and RedoLastEdit, with a comment saying the focused field keeps Ctrl+Z for typing it has not stored yet. In the effects window, Ctrl+C, Ctrl+V and Ctrl+Shift+V go straight to CopyEffectChain, PasteEffectChain and PasteEffectBlocks. The "typing not yet stored" test sits in FieldIsBeingTyped, next to RequestPaste. It combines two checks: whether a slider's value entry is active, and whether the focused Fl_Input_ is changed and not read-only. So the same idea is written in at least two places, and a reader of the key table cannot tell which shortcuts yield to a field.

I want the table itself to say it. I'll add a small template next to KeepWindowOpen that takes a bool-returning operation as a function-pointer parameter. It returns false when the focused widget is an Fl_Input_ that is changed and not read-only, so the key goes on to the field. Otherwise it calls the operation. Ctrl+Z becomes UnlessTyping<Run<UndoLastEdit>>, and the three effects keys get wrapped the same way. I prefer a template to a runtime wrapper that takes an argument, because KeyTable entries take a plain function, and Run<> and OnCueTable<> already follow this pattern.

Some details to get right. A read-only field, or one with nothing changed, must not block the shortcut, so Ctrl+C with a clean field focused still copies the chain. Redo on Ctrl+Shift+Z and Ctrl+Y stays unwrapped, as it is now. The slider value entry does not go through Fl_Input_'s changed mark the same way, so FieldIsBeingTyped shrinks to just SliderEntryTarget() != nullptr. Its comment should say that the key table now covers typed fields. Fl_Input_.H has to be included in this file; I need to check whether it already is. It leaves the other file, which no longer uses it. UndoUnlessTyping loses its declaration, and its definition must go too. Any other callers of it, or anything relying on FieldIsBeingTyped's old breadth, still need a look.

A test should focus an edited, writable input and check two things: Ctrl+Z leaves the edit history alone, and Ctrl+C/V in the effects window leave the chain clipboard alone. The keys should reach the field. With the field unchanged or read-only, the same keys should undo and copy or paste the chain. An active slider entry should still hold its keys.